The shared test fixture for a program folder currently depends on the windowing and program layers (it closes all forms, installs the program-end handler, and clears the starter and web-page opener). That forces every test binary to pull in those layers. The fixture should work in binaries without windows, while binaries that have windows keep today's behaviour.

Right now the ProgramFolderFixture constructor points the file system at the fake drive, sets the program folder and installs a program-end handler that bumps endCount_. The destructor calls forms().destroyAll(), flushes deferred deletes, resets shared state, and clears the end handler, program starter and web-page opener. So the fixture includes forms.h and program.h, which drags windowing code into tests that never open a form. I want a process-wide set of optional callbacks, set once by binaries that have windows. They run at three points: after the folder is set, before the state reset at teardown (to close windows), and after that reset (to clear handlers).

The end count is private, so a hook needs a public way to bump it. The started hook also gets the fixture itself, so it can install a handler that counts on that instance. Empty callbacks must be skipped, so a binary that sets nothing just gets a bare fixture. A test should check that the hooks fire in that order and that programEndCount still counts through the hook. Each binary with windows then has to register these hooks, probably from its main, and that still needs a look.